When the RDS registry keys are removed, the step is tied to the particular registry log and the uninstall XML log. It checks the log directly to confirm that each key's backup was written, and it writes its own result entry. The wanted outcome is that this step uses the project's shared way of confirming registry backups and recording removals. That keeps backup-before-delete behaviour and reporting consistent with the other removal steps.

Today FileStep::RemoveRdsKeys exports each key with ExportRegistryKeyAndSubkeys. If that succeeds, it still turns the code into ERROR_WRITE_FAULT when GetRegLog() is not open or HasWriteFailed() is true. So a key whose backup cannot be trusted is never deleted. After that it builds a CommonXmlLogItem with "Registries"/"registry" and passes it to UninstallXmlLog directly. Both calls hard-wire this step to the concrete logs. I want the check to go through an abstract backup target and the result to go through a general removal recorder. Then the step matches the other removal code, and tests can supply their own backup sink.

I will get the target from GetRegistryBackupTarget(). It may return nullptr, and I treat that like a closed log: the code becomes ERROR_WRITE_FAULT and the key stays. IsBackupOpen and HasBackupWriteFailed take the place of the old log calls. Recording becomes RecordRemoval(RemovalKind::Registry, text, code). It should produce the same Registries/registry entry, but that mapping still needs a look. The debug line on failure stays the same. Tests should check three things: a missing target, a closed target and a failed write each keep the key and record the write fault; and a good backup deletes the key and records success.